The basket test's expected grand total is computed differently from the server. The test adds up each open line's gross amount and discount with rounding at every step, then applies a flat 20 % VAT to the net. Real orders can carry other tax rates, and the server stores each line's net amount and VAT. So the check can disagree with the true order. The expected grand total should come from the amounts the server stores for each line.

Today the helper queries SIPARISSATIRLARI joined to SIPARISLER for the account's lines with KALAN > 0 and reads TUTAR and INDIRIMTUTAR. It folds them with Money::round after every addition, subtracts the discount, and adds a VAT worked out as net × 1.2. That builds a rule of its own, a single 20 % rate with a particular rounding order, into the expectation. It only matches the label by chance. With other rates, or with VAT rounded per line, it goes wrong.

The basket now requires NETTUTAR and VERGITUTARI, and the order detail checks for them too. So the honest expectation is to add up the stored net and VAT of each line. I plan to select NETTUTAR and VERGITUTARI instead. I convert each value to whole kuruş with qRound64(value * 100) and sum them in a qint64, so no floating error builds up across lines. Then I format kurus / 100.0 with GenelToplamBicimi and compare it with genelToplam's text. The Money include then has no use here and goes. The test should pin that the grand total label equals this per-line sum for lines with something remaining. A separate test probably covers the five order totals against SIPARISLER.